The headless tools (the renderer, the allocation counter and the frame soak) can only draw frames on one thread, through the fixed clear-and-draw inside RenderFrame. We want them to be able to render every frame across several threads in bands, with the same frame timing and output as the one-thread cycle. The shipped one-thread frame must behave exactly as it does today.

RenderFrame currently runs everything in one body. It reads the counter and updates the clock, marks the lap, and gets the colour target from BeginFrame. It then clears the render target, advances the camera by the frame time, builds the view matrix and sends each scene triangle through DrawTriangle with its clip flags reset. Last it takes the lap reading for clockCount. A banded mode needs the same timing and frame bracketing but a different clear and draw in the middle. Copying the whole timing block into the tools would let the two drift apart.

So I'm splitting it three ways. RenderFrameDrawnBy takes the middle step as a plain function pointer. ClearAndDrawScene is the ordinary streaming clear followed by the rest. AdvanceCameraAndSendScene does the camera, matrix and triangle loop, so the banded path can do its own clear and reuse it. RenderFrame becomes RenderFrameDrawnBy(ClearAndDrawScene), keeping the same order as before. A plain pointer rather than std::function keeps allocation out of the frame, which alloc_count checks. Tests should show that one-thread frames still come out as before, and that banded frames match them.